A confirmed property write currently blanks the cache's copy of that property until the echo arrives. Any read made during the write, or after a write that timed out, sees an empty value instead of what the instrument last reported. The cached value should stay as last reported throughout. Only a genuinely new report should count as confirming the write, and a time-out should leave the cache readable.

Today WriteWindow::Send calls ClearKivoProperty before taking the echo mark. Look then treats a property as still pending while the stored copy is null, its byte at U8(1) reads 0, or EchoIsFresh fails. The blanking seems to have served two purposes. It hid stale data during the write, and it gave a cheap "not reported yet" signal through that zeroed byte. The cost is that a reader racing the write gets a hole. After a time-out the hole stays until the instrument happens to report the property again.

EchoIsFresh against the mark from MarkForEcho already says whether a report was filed after the write left and is stamped no earlier than the newest instrument time seen then. That makes the blank redundant. So I drop the ClearKivoProperty call and the U8(1) test and keep the null check. I also rewrite the header comment on SendKivoProperty to describe the echo in those terms, to say the copy is never blanked, and to drop the time-out remark about the copy staying blank. A test should pin down three things. A read during a pending write returns the old value. A time-out leaves the old value in place. A report that predates the mark does not confirm the write, even when its bytes match the payload.